When a poll reply is still outstanding and GO (or a single poll) is pressed again, or the sequence timer fires, a new request goes out before the old reply arrives. The late reply is then taken for the new request, so values land in the wrong place. Only one request should ever be in flight at a time.

Right now TimeOut and on_singlepoll_clicked bail out only while lineWaiting is set, or while closing is set in TimeOut's case. Once a request has gone out and the code is waiting on replyTimer for the answer, neither handler stops. Pressing GO restarts the sequence timer, so a tick can send a fresh request while the previous reply is still on its way. Against a slow slave, the old reply then matches the new request. A single poll pressed just after switching to Edit Polls can collide the same way with a sequence reply that is still awaited. Checking replyTimer->isActive() in both guards is enough. The tick simply holds, the way it already does for lineWaiting, and the sequencer state stays untouched.

The test should use a slave that replies about 20 ms late and hammer GO every few milliseconds. After STOP, the values must still be right, the polls sent must be at most one more than the valid ones (the one STOP drops), there must be no errors, and the slave must have received exactly as many requests as were sent.